The user import dialog shows its form captions ("Fájlnév", "Általános séma", "24 órás séma") only in Hungarian, even when English is selected. A language file cannot translate them, so the dialog stays half untranslated. The captions should be translatable like those in the other dialogs. The dialog should also be created at start-up and captured in the screenshot runs, so its look can be checked in both languages.

Right now the constructor of TfrmExportImportDlg builds its QFormLayout with the QString overload of addRow, so Qt creates the caption labels itself. Those labels have no objectName. The translation mechanism that AddTranslatedWindow hooks into probably looks widgets up by name under the dialog's SectionName, so anonymous labels can't be reached. That is the whole cause: the text is fine, it just isn't addressable. I'll build each label myself with a small local lambda that creates a QLabel parented to the dialog, sets an objectName (lblFileName, lblDefaultShema, lblNonStopShema, keeping the existing "Shema" spelling for consistency), and sets a buddy so keyboard focus from the label still lands on the field. For the file-name row the buddy is m_beFileName, not the layout that holds it. The migrate checkbox row has no caption and stays as it is.

Elsewhere, CreateDialogs has to create the dialog, register it with AddTranslatedWindow and AddAbortableDialog, and TDialogs needs a pointer for it. The screenshot tool then calls Prepare(), fills the file name, ticks migration, and sets both schema combos, the non-stop one to its last entry, before taking the shot. The language file needs entries under the new label names. That is worth a look, as is whether the lookup is case-sensitive. A test should check that all three labels exist by name and change text when English is loaded.